Copying a sparse file today writes out every hole as real zero blocks, so a large, mostly empty file becomes fully allocated at its destination. That wastes disk and can fill a volume on an update that should fit. Copies should keep holes as holes and take about the blocks their source takes, with identical bytes and length. This should hold for files ending in a hole and for files with no data at all. The file tests should also cover three related behaviours. A copy replacing a file that is in use still takes the name. In a folder other accounts may change, links are not followed and set-id bits are dropped rather than copied. Reads accept regular files only.

The copy routine, copy_bytes, treats its source as one stream. It first loops on copy_file_range from the current position until that returns zero. If the kernel cannot serve the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to a 1 MiB buffer of read and write calls until end of file. The buffer path writes every zero of a hole as data. I cannot count on copy_file_range to keep holes on every file system either. So an 8 MiB file holding a few kilobytes can arrive fully allocated. Nothing in the tests notices, because they never compare the blocks a copy takes.

The cause is that the copy never asks the source where its data lies. I want the copy to walk the source's data extents and copy each one to the same offset in the destination, then set the destination's length so a trailing hole stays a hole. Doing it per extent at matching offsets, rather than seeking in a stream, lets each extent use copy_file_range with explicit in and out offsets. When the kernel refuses the pair, the copy drops to pread and pwrite for that extent and all later ones. I keep the old whole-stream path, renamed copy_stream, for sources that cannot tell data from holes. I also pull the "kernel cannot serve this" errno test into one helper so both paths agree on it. Write failures still map ENOSPC and EDQUOT to DiskFull and everything else to WriteFault.

Edge cases matter here. A source can be cut short while it is being copied. A zero-byte read inside an extent should then end that range quietly rather than loop. A file that is entirely hole must still come out at its full length. A file whose last extent stops well before its length must get the length from the final truncate, not from the data. Extents of any size are passed to copy_file_range in pieces of at most 1 GiB.

For the test, I build three layouts in an 8 MiB file. One has data at the start, in the middle at an unaligned offset, and at the very end. One ends in a hole. One is nothing but hole. Each data byte depends on its offset, so a misplaced extent shows up as wrong bytes. Some temporary folders do not keep holes at all; if the source already takes half its length in blocks, the test skips. Both copy_file and copy_held_file must give the same length and the same bytes. They must also allocate no more than the source's blocks plus 256, which leaves room for how the file system lays out extents. The reading helper fetches the file in reads of its stat length rather than through a stream, so checking a long file stays quick.

While I am in these tests I also pin down three related behaviours. A copy through a temp name with CopyBits::Target replaces a file another process holds open, and the name then reads as the update; I rewrite the source afterwards so the rest of that test sees what it expects. In a 0777 folder, a link to another folder is not followed for copying or for open_to_read. A hard-linked set-id file there is saved and replaced as 0755, while its other name keeps 04755 and its bytes. Deleting it there likewise leaves the other name's bits alone.

Last, reads should open regular files only. A fifo, a link to /dev/null and a folder each give AccessDenied, a missing file gives FileNotFound, and a missing folder gives PathNotFound. FileSource::open should go through open_to_read so it follows the same rule. The project's other readers probably need a look for the same treatment.